Undo and redo in the amount fields don't follow the field's own rules. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and the context menu's Angre and Gjør om use the line edit's built-in history. That history knows nothing of the width limit or the refusal, and it can bring back text the field would never accept.

Undo should give back the field exactly as it was, whole, with the selection it had. A run of typing should be one step. Undo should stop at the text the window itself put there. If a restored text would not fit, undo should do nothing and sound the refusal.

Alt combinations should also never type a character.

Today `DecimalLineEdit` runs typed and committed text through `typeText` and `carryOut`, and it routes Ctrl+V through `pasteText`. Every other key goes to `QLineEdit::keyPressEvent`, so Undo and Redo reach the base class's history. The context menu does the same through `isUndoAvailable`, `undo()` and `redo()`. That history records raw inserts and deletions and replays them with no regard for `innerRect().width()` or `fieldFont()`. How it groups steps and where its cursor lands is Qt's choice, not ours. The window's own text comes in through `QtWindowSurface::setEntryText`, which calls `setText`, `setModified(false)` and `setCursorPosition(0)` by hand. That path has no notion of "this is where undo starts".

I want the field to own its history, held in an `EditHistory` member. The simplest hook is a wrapper, `recorded(kind, edit)`. It takes `entryText()` before and after any user edit and hands both snapshots to the history. Wrapping whole actions is easier to keep correct than hooking each mutation, and it leaves deciding whether anything changed to the history itself. Typing and input-method commits are recorded as `Kind::Typing`, probably so consecutive keystrokes merge into one step. Paste, the fallthrough to `QLineEdit::keyPressEvent`, and the menu's Klipp ut and Slett are recorded as `Kind::Other`. Copy and Merk alt change no text and stay unwrapped. The fallthrough keeps its refusal of a stray control character inside the same recorded block. That way the selection it removes is undoable as one step.

For undo and redo, I pass the current field, the width and the font to the history. The history either returns a whole `EntryText` to restore or nothing, and nothing means `keystrokeRefused`. When there is simply nothing to undo, I return silently, with no bell. `restore` sets the text and marks the field modified, because an undone state is the user's edit, not the window's. It then rebuilds the selection. If the cursor sat at the selection start, I call `setSelection(start + length, -length)` so the cursor ends at the start again. This matters for the window's select-whole-with-cursor-at-start convention. Undo and Redo are matched before Paste in `keyPressEvent`, and the menu uses `canUndoEdit`, `canRedoEdit`, `undoEdit` and `redoEdit`.

`setEntryText` moves into the field as `showEntryForm`, which also clears the history. The window's text is then the floor of undo: typing "77" after a calculation undoes back to "1.250,00", and a further undo stops there. Two smaller changes come along. `pasteText`'s rules now take `m_separator`, probably so that a copy button's "1412.5" pastes as "1412,5". The command test now includes `Qt::AltModifier`, so Alt plus a key never types. The comment in the code notes that AltGr, which does type characters, is not Alt there.

Edge cases to keep in mind. The base class's own undo must no longer be reachable through the key path or the menu. Some other shortcut path in Qt may still reach it, which needs a look. A redo after the window resets the field must find nothing to redo. A restored text that no longer fits must leave the field untouched and ring.

The tests should pin down several things. Delete a selected calculated amount, undo it, and the text comes back selected with the focus kept. Redo empties the field again. Undo once more, press Enter, and the field calculates as before. Typing undoes as one step back to the window's text and no further. None of this rings the bell. Pasting the copy button's text and numbers grouped with spaces should read as the numbers meant.